The tracker UI without windows is called "headless". That name clashes with or confuses it alongside the reorganised Qt tracker dialog, whose pieces now live under ui/tracker. The class should carry a name that says plainly it is a tracker UI with no windows. All users, including tests, benchmarks and the project group's fallback, should pick up the new name.

Today the user dialog test includes core/HeadlessTrackerUi.h and builds a HeadlessTrackerUi. The test named HeadlessDialogPressesOkAtOnce uses it to check that ShowUserDialog returns 1 and leaves the name "carl" unchanged. The same class is the base for the ErrorsUi helpers in other tests. It is also the fallback that THMRProjectGroup creates when it gets no TrackerUi. The screenshot tool and the grid benchmark use it as well. I am renaming the class and its header to WindowlessTrackerUi instead of keeping a typedef alias. An alias would leave both names alive and the confusion with it.

In this file the work is only the include, the local variable's type, and the test's name, so that the test describes what it checks. The behaviour the test pins down stays the same: the dialog confirms at once and does not touch the name. Other users also need updating, and their include order should stay alphabetical where they keep it. I still need to check for remaining references, for example in build files.